The calendar has no way to print a year. Users want a File menu entry, "Print Year...", reachable with Ctrl+P, that opens the system print dialog and prints the year page on the chosen printer. Paper copies of the calendar matter to users.

MainForm::Run maps each mainform::Command to a member handler through a switch, one case per menu command: AlwaysOnTop, AutoRun, RestoreFactoryDefaults, Exit, and so on. A new PrintYear command needs its own case there, pointing at Print_Year_OptionClick. Without that case Run would not reach any handler for the new File menu item or its Ctrl+P shortcut. I place the case next to RestoreFactoryDefaults and before Exit, matching where the item sits in the File menu design. I keep the dispatch going through Run rather than wiring the front ends directly, so both the Qt and Win32 views reach the same handler.

Around this, the Command enum gains PrintYear. The menu design gains the item with a "Ctrl+P" shortcut field. The view interface gains a PrintYear(print::YearPage) hook that each view implements, and the Win32 view needs an accelerator table to turn the shortcut into the command. The handler probably builds the page from the shown year and a marked month. A test through the fake view should check that running Command::PrintYear records "PrintYear <year> marked <month>" with the expected values.